Clips with more than eight audio channels are accepted today. The audio is announced without channel positions, so GStreamer's converters then fail on it. The demuxer should offer audio only when a player can use it, with proper channel positions, and otherwise leave the audio out.

SoundInfo accepts from one up to 64 channels and calls gst_audio_info_set_format with a null position array. For anything beyond mono or stereo, that leaves the layout unpositioned. It also lets counts through that downstream converters refuse, so a player fails after the audio pad is already out. I want SoundInfo to turn down more than eight channels and return nullopt, because only that many have standard places. For the counts it keeps, it should fill a positions array from gst_audio_channel_get_fallback_mask via gst_audio_channel_positions_from_mask, so the caps carry a real channel-mask. The array can then be fixed at eight.

Because nullopt already means "no audio stream", the demuxer simply drops the sound and still plays the pictures. The audio pad template has to narrow from 64 channels to eight as well, so its caps keep agreeing with what SoundInfo can produce. A test should cover a clip with nine channels, which should give only video. It should also check a case like six channels for the expected channel-mask in the caps.